Every worst-frame screen-change benchmark is checked against the same half-frame ceiling. Most game changes cost a small fraction of that, so one could grow several times over and still pass. Each game's start, trainer messages, restore and end should instead get its own budget, set a few times above its worst frame measured on a loaded machine and never above the half frame. Changes that already exceed the half frame should keep it and keep reporting the miss. Separately, the game walk signs in on a profile slot that an earlier case in the same process already left behind, so it collides.

Today `Report` gives every case the same budget, `kFrameBudgetUs` (16000 µs), and then records the measured worst frame. The game cases come from `kGameIds` crossed with the four kinds Start, TrainerMessages, Restore and End. A Start for one game may need only a few milliseconds, and it shares the ceiling with changes that already sit at or over it. A regression that triples its cost goes unnoticed. The single ceiling is the cause, so the fix is a budget per game and kind.

I'll turn the id list into a table holding, for each game id, a millisecond budget for each of the four kinds. Registration then walks that table instead of a separate array, so the set of registered cases cannot drift from the set of budgets. The ids stay the same twelve, so the registered names do not change. A lookup takes the case name, splits it at the slash, and parses the id with `atoi`. It picks the column by kind and returns the budget in microseconds, capped with `std::min` at `kFrameBudgetUs`. Where a change is already above half a frame, its entry is 16, so the cap and the entry agree and the miss keeps showing. I keep the budgets as a table in code rather than reading them from a file, because the cases are registered before any archive is read.

Names without a slash, such as `IntroHandOver` and the two `FirstStart_` cases, keep the half frame. So does an id that is not in the table, including one where `atoi` yields 0. Any kind that is not Start, TrainerMessages or Restore falls to the End column. That is fine while registration only produces those four kinds, but it is worth a comment. A table entry whose game is missing from the build is still reported as unreached, as before.

The second problem is the profile. `WalkGames` calls `LoadUserSettings(1, 1)`, but the first-start walk has already left its player in the same data folder, so slot 1 is taken. I'll ask for the next free slot through a shared helper, `NextProfileIndex`, and the two other benchmark drivers that hardcode 1 need the same treatment. The helper's exact contract still needs a look to confirm it hands out a slot that no earlier case has used. Some screen changes will probably sit closer to their new budgets. The cheaper surface setup in the ant-head game and the trainer snapshot fill that blacks only the area below the band reduce work those changes do, which helps.

A test should pin down the lookup:
- `Start/102` gives 4000 µs.
- `Restore/101` gives 10000.
- Any entry of 16 gives exactly 16000, and nothing exceeds 16000.
- The slash-free names and an unknown id get 16000.
- The registered names still cover all four kinds for every table id.
- The game walk loads a profile successfully after the first-start cases have run in the same process.